When an example item whose name starts with "Orto" is clicked on the map, the exam file name is built by cutting off its first five characters, so the wrong file is looked up. The batch "Mapas exemplos" path already keeps "Orto" names intact. Clicking an example should resolve the same name as the batch path, so Orto examples open correctly.

In MapaClick, when exemplos_ is set, the name passed to MapaExemplo is always itens[indice].substr(5), which drops the first five characters of every item. In MapasExemplos the name is built differently: items starting with "Orto" are kept whole, and everything else loses its first five characters. So the two entry points disagree for Orto items, and the click path mangles those names. Neither path guards against items shorter than five characters. substr(5) on a string of exactly five characters gives an empty name, and on a shorter one std::string throws out_of_range.

I'll put the rule in one small helper, NomeExemplo, and call it from both places instead of patching MapaClick inline. That way the two paths can't drift apart again. The helper returns the item unchanged when it starts with "Orto" or is shorter than 5 characters, and otherwise returns substr(5). A test should check four things: an "Orto…" item comes back intact, a normal prefixed item loses exactly five characters, a short item comes back unchanged instead of throwing, and MapaClick and MapasExemplos now build the same name for the same item.